The Python pass adapters for transformation, analysis, meta-analysis, control-flow and composite passes only hand out a raw, non-owning pointer to the wrapped Python object. Code that copies, re-wraps or stores these passes cannot share ownership of that object. It needs a way to get at the owning wrapper itself, so the object's lifetime is handled correctly when a pass outlives its original adapter.

Each adapter class (PyTransformationPassAdapter, PyAnalysisPassAdapter, PyMetaAnalysisPassAdapter, PyControlFlowPassAdapter, PyCompositePassAdapter) keeps a private object_ member, probably a PythonObjectHolder judging by its get() call. Today the only accessor is object(), which returns object_.get() as a bare PyObject*. Anything downstream that wants to re-wrap or duplicate the pass, for example when converting a C++ pass back to Python or building a new adapter from an existing one, has only that raw pointer. It would have to manage reference counts by hand, which is easy to get wrong around the GIL.

I will add a const accessor, holder(), to all five adapters. It returns a const reference to object_, so callers can copy the holder and get its ownership semantics without the adapter giving up its own copy. A const reference avoids a refcount bump on every call. Callers must not keep the reference past the adapter's lifetime, only copies of it. object() stays unchanged for existing users. Next I need to check whether the callers that now use object() to rebuild passes should switch to holder(). A test should clone or re-wrap an adapter, destroy the original, and confirm the Python object is still alive and callable.